A drawing made of arcs with enormous radii, mostly far off the picture and touching it only slightly, can paint for an unbounded time even when a paint budget is set. Bounded paints of such drawings must stop within the budget and report that they are not whole. Unbounded paints should still complete.

Today the budget counts the ink that lands on the device and the extra work of laying out text, but not the points of an arc. An arc with a radius of about 1e9 still becomes a long polyline from ArcPolyline, and almost every chord falls off the picture. Those chords cost real work to build and stroke but add nearly no ink, so a thousand such arcs never exhaust the budget. I plan to give PaintBudget a Charge method that adds a count of pixels to ink_. PaintArcs will charge the point count right after building the polyline and before the Hidden check. The SVG path will charge the same way and break out of the arc loop once budget.Spent() is true. I am charging points rather than trying to clip each arc cheaply because it reuses the limit the budget already enforces.

The test builds 1000 arcs centred at y = -1e9, each radius slightly larger than the last so they graze a 1×1 bounds. It checks that a paint with limits {100000, 400000} comes back not whole, and that a paint with no limits comes back whole. The second check pins that charging only matters when there is a bound to spend.